The activity tests cannot yet exercise food and drink: their shared fixture brings in no food or item message texts, and it leaves the player's objects, the constant object table and the scratch items holding whatever an earlier test left there. Food values, meals, drinks, vessels and spoiling now need tests. The fixture should start each test from clean object state, with the food and item messages loaded, and should let a test build a weighted item and put it in the pack with little code.

Today the fixture's SetUp copies only the skills ini and NOTES.STD into the test folder, then sets up the character path and the skill bank. Nothing clears PlayerObj, ConstantObj, Temp_Item or Item. Food tests depend on those tables, for example when an item is made unique into a player slot or a vessel refers to its contents. Any leftover data would make their results depend on test order. The food code also looks up its texts, so messages/eng_food.txt and messages/eng_items.txt must be in the folder. MSG_forget_index has to run after copying, because an index cached by an earlier test would probably miss the new files.

I'm adding two small static helpers instead of building items by hand in every test. The first, thing(), clears an ItemStruct and sets the type, id, name and a matching weight and fullweight, then sets quality 3 through ItemSet_laatu. The second, give(), passes the item to Esineesta_Uniikki and writes the returned object number and a count into Plr.inv_obj and Plr.inv_count for slot s. give() returns that number so a test can inspect the stored object. I'm keeping the helpers in the fixture so food tests and later container tests share them. The includes for items.h and obj_func.h come with them.

The memsets must run before clrskillbank and the rest of the setup, and they must size PlayerObj by PLAYEROBJ_COUNT and ConstantObj by CONSTANTOBJ_ROWS. The food tests should pin exact derived numbers, such as the kcal and protein figures for a named meat, so any leak between tests shows up at once.